Several lines in the source run past the project's column limit. Examples are the "t" (Time) terminal entries in the list and shop terminal tables, and a few spots in other files. The code should be re-wrapped so every line fits within the limit. Behaviour must stay exactly the same. The point is readability, and keeping the formatter and style checks clean.

In both kListTerminals and kShopTerminals, the Terminal::Time entry puts the terminal, its name "t", the environment set, Varies::PerMoment and the whole fill lambda on one line. The Ready, Wait and weight entries around them already start the lambda on its own continuation line. The Time rows are the odd ones out, and they are too long. I'll break each Time entry after Varies::PerMoment. The lambda then starts on the next line, indented like its neighbours. The trailing "0, nullptr" stays where it is. No fields, values or lambda bodies change, so the table contents are identical.

I'm not pulling the lambda out into a named helper. The other entries keep their lambdas inline, and a re-wrap is the smallest edit that stays consistent with them. Other files have long lines too: a constructor initializer list, a pointer expression inside an if, and a long string constant. Those want the same kind of wrapping. I'll break the initializer list and the string, and hoist the pointer into a local. No new test is needed. The existing terminal tests should pass unchanged, and a formatter check should report nothing.